Several tool buttons on the main window do nothing today. "Régua" (the ruler), "Linha Hounsfield" on the tool bar and under Ferramentas, and "Insere Imp. Personalizado" are wired to a placeholder rather than to a tool. As a result, a user cannot measure distances, draw an HU measuring line, or place an implant chosen from the implant library. The task is to make these buttons work. The ruler should act on every view. The HU line should act on the 2D views, and choosing it a second time should return to select mode. The custom-implant button should insert the implant and component picked on the implant tool bar from the library in use.

The application object already owns the measuring containers, Rullers and HULines, but it holds no tool objects for them and has no entry points for them. The command table therefore maps rows 32809, 32984 and 32982 to Waiting. Row 33165 is also Waiting, even though it already declares tool 74 and a library-dependent enable condition. SetInsertImplantMode sets tool 7 and the generic insert mode, then hands CoreImplant to each style. I will pull that body into a private SetImplantInsertTool(tool, mode) so that tool 7 and tool 74 share it and differ only in the tool number and in InsertGeneric versus InsertLibrary. Copying the body would let the two drift apart.

Library insertion only works if the implant container can look items up. I plan to add GiveLibrariesToContainer(kind), which passes the library in use and the LibraryNames to the container. SetupLibraries should call it after LoadCurrentLibrary, and ImportLibraries should call it after it rescans, so that newly imported files become reachable. For now only the Implants kind has a container that takes libraries, so every other kind returns early, and so does the case where ImplantContainer is still null. I will leave a todo for the other kinds. Whether the library in use also needs refreshing after it is switched from the tool bar is worth a look.

For measuring, I will add owned CoreRuller and CoreHULine members. SetRulerMode sets tool 4 on all four styles. ToggleHULine activates tool 30 on the 2D styles through the HU-line container's Activate, and calling it while already active goes back to select mode. The command rows then become Row::Call bindings.

A test should send command 33165 with a library loaded and click in the panoramic view. It should check that an implant with the chosen item appears and that its ring follows it. Other tests should check that the ruler button selects tool 4 and that pressing the HU button twice ends in select mode.